When someone opens a non-opening volume of a split archive (a.z02 next to a.zip, or a.zip.002 next to a.zip.001), list and the other read commands fail with only a generic "try --recover" hint. That advice is misleading. The error should name the volume file that actually opens the set.

Right now, `RecoverHint` returns a fixed `const char*` suggesting --recover for both VX_NOT_AN_ARCHIVE and VX_BAD_DATA. It returns null for any other status. It looks only at the status, never at the path, so it cannot tell that the user handed us a middle volume. A zip -s set keeps its central directory in NAME.zip. A byte-split set opens by NAME.zip.001. Any other piece fails as "not an archive".

I'll replace it with `OpenFailureHint(archive, status)`, which returns a std::string, because the message has to include the path of the file to open. For VX_NOT_AN_ARCHIVE, I parse the last extension, ignoring any dot that comes before the last slash. For zNN I look for stem.zip or stem.ZIP. For an all-digit suffix of 3 to 6 digits with a value above 1, I build the zero-padded "…1" name. Either way I suggest the file only if it exists. Otherwise the --recover hint stays.

Both callers have to switch over, keeping the string alive and passing null when it is empty. A test should cover set.z02 → set.zip and cut.zip.002 → cut.zip.001, and check that the named opener tests cleanly.